Saved traffic state only records where each player car is, not which way it faces. After restoring a save, traffic logic that depends on the players' direction cannot pick up where it left off. The player cars' heading should be saved and restored along with their position.

Right now SaveCars writes a count of Players, then X and Y as F32 for each entry. RestoreCars reads the count, throws EReadError if there are more than 2, resizes Players and reads X and Y back. Players holds TGroundPoint, which has no direction. The traffic engine needs each player's heading, probably so it can judge what lies ahead of the player for spawning or culling. So I'm changing the element type to a sight record that carries X, Y and Heading. I'll write Heading as an F32 right after Y and read it back in the same order with a descriptive read label. That keeps each player's data together instead of adding a separate heading array after Region.

This changes the save layout, so older saves will read misaligned unless the format version is bumped or checked. That still needs a look. Every place that fills Players must now set Heading as well. A round-trip test should save one and then two players with distinct headings, restore them, and confirm X, Y, Heading and the data after them (Region) all match exactly.